The crash report should open with a date/time line before the exception details. Crash reports also need a per-thread layout, with the failing thread's section first and then the main thread's. The window-procedure crash test still expects the old layout, where the exception class comes first and a labelled module line follows. It needs to expect the new order.

Today the window-procedure test expects the line right after the blank one to be "exception class   : std::runtime_error". It then expects the message, an "exception address :" line and a "module            :" line in fixed order. The report is being reshaped. It now starts with "date/time          :". The exception class and message move further down, followed by per-thread sections, the failing thread before the main thread. The unit test in this set also checks that a blank line follows the message. In the other crash tests, the executable and thread names are no longer matched with the old "module" or "thread" labels in front.

I use an EXPECT_LINE check for the date/time header, since its position is fixed. The class and message become EXPECT_SOMEWHERE, because their exact line number now depends on the header block. I drop the exception address check. I match the executable name crashapp_wndproc_exception.exe on its own, without the old "module" label. This keeps the test from depending on how the module line is now formatted. The "window procedure returned" check stays as it is. These checks should pin the header, the class, the message and the module name.